The line thread still allocates on every exchange. Receiving a request copies the incoming text more than once before decoding, and building an answer creates a fresh string and a copy of the packet each time. On a busy shared line this churn happens once per packet. The receive caller also has to choose between copying and moving the text depending on whether tracing is on. I want the receive path to decode straight from the received text without changing or copying it, and the answer to be built into a buffer the caller keeps, with results and frames exactly as today.

Today ReceiveFrameFor takes its text as a std::string by value and runs ExtractFrame, UnwrapRedirect and DecodeFrameFor on it in turn. The first two work by rewriting the string in place: one cuts it down to the body between SOH and EOT, the other strips the redirect envelope. So the caller either copies the text or gives it up. That is why ReceivePacket branches on traceHook: it copies when a trace needs the original text and moves otherwise. On the send side, BuildFrame copies the whole TCommPacket just to append the checksum, then builds and returns a new string.

I can't feed a view into ExtractFrame and UnwrapRedirect, because their contract is to replace the string. Making them non-mutating would break their existing users. So I'll add a frame_detail helper, FindBody, that does both steps in one pass over a std::string_view. It hands back the address byte and a view of the pairs behind it, with the same result codes the two functions give in sequence. ReceiveFrameFor then takes a string_view, calls FindBody, checks accept on the byte, and decodes the pairs. DecodeFrame and DecodeFrameFor also move to string_view so they can take views. DecodePairs changes to take only the pairs, not the whole body, and DecodeFrameFor passes body.substr(1). An odd trailing character is still left out. ReceiveFrame keeps its by-value std::string signature.

The subtle part is matching the old behaviour exactly. FindBody has to return ceNoEnd and ceFrame in the same cases as ExtractFrame followed by UnwrapRedirect, and it must enforce the minimum plain body. DecodeFrameFor guards against a body with no full pair, which would otherwise decode an empty packet that passes its checksum. Because ReceiveFrameFor goes straight to DecodePairs, it depends on FindBody guaranteeing at least one full pair behind the address. ceAddress must still leave both packet and address untouched, and ceChecksum must still leave the decoded bytes in place.

For sending, I'll add BuildFrameInto, which writes into a caller-owned string. It clears the string first and returns it empty when Len is above MaxPacketLen. Otherwise it resizes once to the exact length: start, address, the pairs including the checksum pair, the six characters of the redirect envelope when enabled, and the end character. It then writes characters directly, computing the XOR checksum as it goes instead of copying the packet. BuildFrame becomes a thin wrapper around it. I'll read Len and the data pointer into locals so the compiler doesn't have to assume each character written could alias the packet bytes.

Callers elsewhere should follow. ReceivePacket and SendPacket get overloads that take a reusable std::string, and the old signatures forward to them. The traceHook branch disappears, since the text is never consumed and the trace sees it unchanged. Skipping PausePort for a zero wait and scanning the read buffer without extra copies belong to the same effort.

Tests should show that BuildFrame output is byte-for-byte what it was, with and without redirect. BuildFrameInto should give the same result into a buffer that already holds longer content, and an empty string for an over-long packet. For receiving, I'd run a table of inputs through ReceiveFrameFor and compare against ExtractFrame, UnwrapRedirect and DecodeFrameFor applied in sequence. The table should include missing SOH, missing EOT, a bad redirect marker or check byte, a body shorter than one pair, an odd trailing character, a rejected address and a checksum mismatch. The tests should also confirm the input text is unchanged afterwards.